For flaw-detector readings taken with RF rectification, the scaled waveform trace is drawn 100 units lower than the left axis shows. This pushes it off the visible chart. The trace should sit where the Y axis puts it in every rectification mode, RF included, so the waveform can actually be read.

Today ScaledWaveformPoints takes an rf flag. Each sample is multiplied by FlawSampleScale(), and when rf is set the result has 100.0 subtracted. The header comment says the same: scaled to the screen's percent, less 100 for RF. The left axis does not use that offset, so RF traces land below the axis range. I'll drop the shift entirely rather than change the axis to match it. The gate code already handles RF by moving gate1's level up 30 to the RF zero line, so the samples themselves should already be in screen percent. I'll also remove the rf parameter so no caller can bring the offset back. That means PlotWaveform stops passing in.setup->rectificationRf, and the header declaration and comment need updating to match.

The RF test should check three things. The scaled point equals float(max) times FlawSampleScale() with no offset. The series is visible. Every point lies within the left axis min and max, which catches any remaining offset.